When a brain fails to compile, the compiler gives only a single formatted error string, with the line number baked into the text. Tools that want to point at the faulty line must parse that string. They need the line number and the bare message available separately, and nesting errors should still get a sensible line.

Today compileSource sets error_ from context_.error, kNestingMessage, or the emitter failure. For line errors other than nesting, and for undefined labels, it prepends a line context. The text for an undefined label comes from lineContext and includes the line number. Taking that string apart later would be fragile, so I will record the line and the plain message at each place that sets error_. The line number counts from 1, and 0 means the failure belongs to no one line. Both values get reset at the start of compileSource, and compileFile sets them for "Brain not found".

A nesting error raised mid-source uses lineNumber_. An if left open at the end has no line of its own, so I will track the last line that contains non-whitespace text and blame that one, where the missing endif belongs. An undefined label uses firstUseLine. "Too many variables" and emitter failures stay at line 0. For the test, I will reuse the existing error cases. Where the text contains ")|", I read the number out of the parentheses before it and expect the message to be what follows. Otherwise the message should equal the whole text, and the line should be the brain's last line.